The main window has no way to manage sites. Users who need to move, download or upload settings for a particular site have to do it by hand. They want a sites menu in the menu bar that works on the current document, editors, number model, transfers and unit choice.

Today the FrmMain constructor builds a MainMenu, installs its bar with setMenuBar, and then wires the download signals to the document and to uploadJob_. Nothing site-related hangs off the menu bar. A sites menu needs most of the same pieces: the window itself, the menu bar, the editors, the number model from frame1_, the document, the download and upload job, the dialogs, and the unit model from choice_. I'll put that logic in its own SitesMenu class and not grow MainMenu. I'll pass its dependencies as a single aggregate of references, which keeps the constructor signature manageable.

Order matters. The menu has to be created after menu_->bar() exists and after download_ and uploadJob_ are built, so it goes straight after setMenuBar. I also need a sites_ member in the header, plus the new source file in the build. Ownership of sites_ probably needs thought, since it is a raw new with no parent argument. A test should check that the menu appears in the bar and that its actions reach the current document and transfer objects.